The stack viewer shows every grey slice only with its min-max picture. A reader cannot narrow or move the window to bring out soft tissue, lung or bone, and cannot pick a preset. Radiologists expect to drag a window/level across the image, to see the current width and level on screen, and to keep that window while stepping through the slices, the way rotation and flip already carry over. Colour slices should be left as they are. Changing the window should feel immediate even on large CT slices. The plain mouse wheel should keep stepping slices, and Ctrl+wheel should zoom.

Today the canvas renders a slice through iiDcmSlice, turns the 16-bit rendering into 8 bits with canvas::eightBit, and builds the transformed picture from that. It has no notion of a window, so the only grey mapping is min-max. A one-finger or left-button drag always pans, and pictureChanged fires only on load and on transforms. To support windowing, the canvas has to keep an optional window. With no window it behaves as now. With one set, it maps the slice's Format_Grayscale16 rendering through a lookup table. Any other format, such as a colour slice, falls back to eightBit.

I want to avoid rendering the slice again on every drag frame. The tempting route is to ask the slice or DCMTK for a new window each time, but the canvas already has the 16-bit rendering from sliceAsCGImageRef. So setWindow rebuilds m_image from that rendering, refreshes the existing image view's picture in place, and emits pictureChanged. Keeping the view in place matters because replacing it mid-drag would break the gesture. I keep one table in m_lut and refill it each time instead of allocating a new one. The table needs to know what the 16-bit samples mean. The rendering is min-max, so the samples span the slice's monochromeMinValue to monochromeMaxValue, and MONOCHROME1 flips the mapping. The photometric interpretation comes from the header map, so in showSlice the windowing has to move after the header is copied.

Several edge cases follow. With no slice, a null picture or a colour slice, setWindow only stores the window, and shownWindow returns none. Otherwise shownWindow returns the set window or the slice's own span, which gives the on-screen label a value before any drag. The window persists across showSlice, like the transforms. For the drag itself I add a drag-tool mode. In that mode a pan is reported as toolDragged instead of scrolling. The view reports scroll deltas, so the pointer movement is the negated delta, and the glide after the pan ends has to be skipped. Ctrl+wheel zooms around the pointer here, and a plain wheel passes up to the viewer for slice stepping.

Elsewhere, the stack view needs the window tool, presets, a window label on the overlay, and a reset when the view appears. A benchmark should time one drag frame against DicomImage::setWindow plus getOutputData. Tests should pin several things: a colour slice ignores the window, MONOCHROME1 windows correctly, the window holds across slices, shownWindow matches the min-max span when none is set, and toolDragged carries the negated delta without any panning.